The diagnostic sink, the diagnostic type and the text-encoding enum all sit in the route code. Network code, tests and the model-reading fuzzer have to reach into route for them, even though none of it is routing. These general pieces should live under neutral homes that any reader of tables can use. The fuzzer should keep building and behaving as it does now.

Today the fuzzer includes route/diagnostics.h. Its Counted sink derives from velor::route::DiagnosticSink and overrides report with a velor::route::Diagnostic. It passes velor::route::TextEncoding::Unknown to velor::network::Model::read. Model::read and compute now take a table::DiagnosticSink and a text::TextEncoding. So the fuzzer has to follow: include table/diagnostics.h, derive from velor::table::DiagnosticSink, take velor::table::Diagnostic in report, and pass velor::text::TextEncoding::Unknown.

I could leave aliases in route so that old spellings keep compiling. But then two names would mean the same thing, and callers would keep depending on route. I would rather update every user at once. The other network tests and model.cpp move the same way, and the column helpers go to duct. Nothing in the fuzzer's logic changes. It still reports empty diagnostic text as a finding and still counts reports. So what to check is that it builds, and that the existing network tests still pass with identical messages and kinds.